The test certificate fixture only gives tests a PEM CA file. That leaves the default client context's directory-based trust lookup untested: OpenSSL-style subject-hash directories. It also leaves the case of a directory whose CA copy has expired while the file's copy is current untested. Tests need these fixtures.

Today TestCertificates exposes a temporary directory, the CA bundle file and a few leaf certificates. Nothing lets a test point the default trust at a hashed certificate directory. The new system-trust tests need two such directories. One holds the current CA under its subject-hash name. The other holds an expired copy with the same subject and key, so a chain can only complete through the file. I add caDirectory() and expiredCaDirectory() accessors to the header, alongside caFile(), with caDirectory_ and expiredCaDirectory_ members.

The test-fixture side has to produce them. Authority's constructor builds its self-signed certificate inline, so I pull that into a selfSigned(serial, validity) helper. A writeHashed method then emits a copy named by X509_subject_name_hash with ".0", inside a directory it creates. A fresh self-sign rather than reusing the stored certificate lets the validity differ while the name and key stay the same. The expired copy gets its own serial. The tests should pin down several cases. File only and directory only each verify. File behind an expired directory copy still verifies. Neither path fails. A name mismatch fails through both routes.